The first and last axis labels sit centred on the axis' ends and can stick out past the panel's frame, where they get cut off. The plot area should shrink just enough that every label stays fully inside the panel.

At present CalcAxesRoom only shrinks the plot rectangle by each axis' own room, meaning its labels, ticks and title across the axis. It never accounts for how far the first and last labels reach along the axis. A wide horizontal label centred on the left edge can run past the frame. I want each axis to narrow the room it is given against an inner bounds rectangle, which is the panel rect less FrameWidth(). So I am declaring KeepLabelsInside(TRect&, const TRect&) next to CalcAxisRoom. It will rely on an overhang computation in the axis drawing code that depends on the labels angle.

The panel should accept a fitted rect only when it is non-empty, the same way the existing "both" check does. Otherwise a tiny panel would collapse the plot. Depth axes and axes without labels have no overhang. I am also declaring a private ScaleOffset helper next to the linear mapping functions, probably so the position where the ends land can be shared. A test should check that end labels at angles 0, 90 and 45 stay within the frame.